When the sync's import request fails in transit, times out, or gets back something that is not an import response, the poster treats it like a rejection. It splits the batch in half again and again and retries each single voucher three times. Vouchers get blamed for trouble that has nothing to do with them, the run sends far more requests than it needs to, and a hung request is not abandoned when the run is interrupted. Only a rejection the server actually states should be pinned on rows. Any other trouble should get one more try, then stop the run with a clear message saying which rows were involved and that nothing after them was sent.

Today `Poster::Part` builds one import body for items `begin` to `end` and calls `modTally::Exchange` with `options_.import_limits`. A single item gets up to three attempts, with a growing sleep between them. A batch gets one attempt. If a reply arrives and `IsRejection` says no, the range is accepted. If the range is a single item, a missing reply throws `Stop` ("failed three times"), and a rejection records `RejectionText`. Anything else on a batch is bisected. So a batch whose request threw a `Failure` falls into the bisect branch just like a stated rejection. A network fault on a 200-item batch therefore fans out into a tree of split requests, each leaf retried three times, before the run finally stops on one innocent voucher.

The cause is that the code only has two states, reply-and-fine versus everything else. With the judge now returning an `ImportVerdict` with three outcomes, I can tell those cases apart. Accepted means done. Rejected means the server said something about these rows, so I bisect, or record `verdict.reason` for a single item. The third case covers a thrown `Failure` or a reply that is not an import response. That tells me nothing about the rows, and splitting would only repeat it. So every range gets two attempts, whatever its size, and then I throw `Stopped` carrying the failure number. For a non-import reply I use `kHttpStatus`. The message names the range through a small `Described` helper: the label for one item, "N vouchers (rows a-b)" for vouchers, "N masters" otherwise. It adds the URL, the trouble, "(tried twice)" and that nothing after it was sent. The judge's reason for a non-import reply with a status below 400 starts with its own "not an import response" prefix. I strip that prefix so the stop message does not say the same thing twice.

The verdict now depends on how many objects were sent, because the server counts per object. So I pass a `SentObjects` with the count, plus the label when there is only one object, so the judge's reason can name it. I pass zero for the second field, which is probably deletions. Masters and vouchers sent here are creates or alters, but that is worth confirming against `CountSentObjects`.

For interruption, I keep my own copy of the limits in `limits_`. When `options.interrupted` is set, I wire it into `limits_.cancelled`, so a request in flight is abandoned rather than waited out. A `Failure` caught while interrupted returns false instead of counting as an attempt. The constructor also takes a `Waiting` callback. When one is given, I set `limits_.waiting` per request to forward the wait with the object count, so the caller can say what it is waiting on. The retry sleep now comes before the interrupt check, so an interrupt during that 250 ms pause is seen before the second send. `++summary_.requests` and the split counter still tick on every attempt.

Other places have to follow. Callers constructing `Poster` need the new argument. The send command moves from `IsRejection`/`RejectionText` to `JudgeImport`, which the other changes already handle.

Tests should pin down a few things. A batch whose request throws is sent twice and is never split. The stop message names the row range and says "tried twice". A non-import reply stops the run after two attempts without marking any row rejected. A stated rejection still bisects down to the guilty item and records its reason. An interrupt during a request ends the run without an error, and the waiting callback receives the object count of the pending request.